In the sick-leave (Bolnica) window, the six action buttons sit in one flat run below the totals, which leaves them hard to scan and wastes space. They should instead appear beside the totals, grouped in labelled pairs: list actions, one-employee actions and all-employee actions. This makes the window compact and shows which buttons belong together.

Right now the window builder adds fill_, clear_, enter_, remove_, enterAll_ and removeAll_ one after another, straight after the group that ends with w.End(), so they just stack in sequence. The buttons have no grouping and no placement hint, and the layout treats them as one undifferentiated column. I want them beside the totals. So I open an outer "Действия" group, set its beside flag, and inside it open three captioned subgroups, each holding its two buttons one above the other. The layout already supports nested groups and the beside flag, so I don't need a new layout primitive. Giving each subgroup a caption also names what its pair does.

The employee buttons probably change their text to include the surname. Stacking each pair vertically lets that column widen without pushing the others around. The later code that disables all but fill_ and adds the Close button can stay as is, because the ControlIds keep their meaning. The one thing to get right is the count: four End() calls for four BeginGroup() calls, so that the Close button lands outside the actions group. A layout test should check that the actions group sits beside the totals, that the Close button is outside it, and that a long surname on a one-employee button widens only its own column.